The desktop frame's File menu can open a series only through the file dialog or by dropping a file on the window. Anyone who moves between the same few data files has to browse for each one every time, and the program forgets what was opened once it closes. I want File > Open Recent to list the series opened most recently, newest first, each file once, with only a small number kept. Picking an entry should open that series again. The list should last across sessions in the user's settings, and the menu should be greyed out while the list is empty.

Today `FrameWindow::open_series` is the one place every opening passes through. The dialog, a dropped file and a read in progress all end there. It returns early while the frontend is closing or finished pages remain. Otherwise it asks the frontend for a new series and posts "Next series: …" in the status bar. Nothing records the path, and the application sets no organization or application name, so QSettings would have no stable place to keep a list.

I'll record the path at the end of `open_series`, after the early return, so a refused open never reaches the list. I'll store it as an absolute path through QFileInfo so one file isn't listed twice under different spellings. The list lives in QSettings under one key. The menu sits under Open Series…, is filled once at startup, and is refilled on aboutToShow and after each record. Reading settings on every show keeps two windows or two runs consistent, which a cached member would not. Entries show only the file name, with the full path as tooltip. `run_desktop` has to set the organization and application names.

The list rule goes into a static pure function, `with_recent(files, path)`. It removes any existing copy, prepends, and trims to `kRecentSeries` (8). Being static means it can be tested table-style without a window. The edge cases are an empty list, re-opening an entry that is already present (it moves to the front, the others keep their order), and a full list (the oldest entry drops off).

For tests, the data-driven test covers those three rows. The existing "another series starts again" test should check that the opened path is first in `recent_series()`, that the menu named `recent_series` exists and is enabled, and that its first action reads "other.txt". Tests must not touch the real user's settings. `initTestCase` sets its own organization name, points user-scope native settings at a QTemporaryDir member, and clears them first. That way each run starts clean and the `value(0)` check is not affected by leftovers from earlier runs.